The screen and password helpers take the whole holding-register image and work out for themselves where their bytes sit, using the register map. Because of that, a caller can hand them any buffer, and the helpers quietly depend on global offsets. They should work only on their own block: ten screen bytes and three password floats. The block's size should be checked at compile time, and the helpers should no longer depend on where the block sits in the image.

Today screenIndexes and setScreenIndexes read and write through field::u8 and field::setU8 at regmap::kDisplaySelection + n − 1 inside whatever span they get. passwords and setPasswords use field::f32 at regmap::kAccessCodes + 4·i in the same way. The span is dynamic, so a short or wrong buffer is only caught at run time, or not caught at all. Each helper also owns knowledge of the register map that it does not need. CommonBlock::decode and encode are moving to a fixed-size slice as well, going by the call sites. I'll follow that pattern instead of adding offset parameters. Each helper then takes a fixed-extent span: kScreens bytes for screens, and for passwords a new kPasswordBytes equal to 4 × kPasswords. Indexing becomes bytes[n − 1] and field::f32(bytes, 4·i).

The range check stays as it is: an index counts only when it is at least 0 and below screenItemCount(n), and a −1 selection leaves the byte untouched. Callers must change. ConfigWindow now passes imageBlock<N>(kScreenBlock) and imageBlock<N>(kPasswordBlock). The tests slice the image with field::block<10> at kDisplaySelection and field::block<12> at kAccessCodes. The tests should pin down that bytes come back at the same image offsets as before: written screen bytes and little-endian whole-number floats.